The fill benchmark compares the time to fill a document against loading its template without the scanned blank and storing it. For the supplement this baseline is no longer fair. The fill now makes the grade table 40 rows long and checks that it fits on the blank's pages, so it stores a much bigger document than the bare template. The ratio therefore blames the fill for the cost of storing a larger file. For the supplement, the baseline should store the same finished document. The bare-template time should still be shown, and the certificate lines should stay as they are.

Today each line warms up once and then runs kRuns rounds. Each round times loadAndStore of the bare template into a fresh "копия N" target and times one fill, keeping the minimum of each. The program prints both minimums and the ratio filled/base, and checks that ratio against 2.0 to decide withinGoal. For the certificate, the bare template stored unchanged is close to what the fill writes, since only a few texts differ. For a supplement it is not. The fill expands the grades row into 40 rows, and the printing side now also shrinks the table's font in half-point steps until it lies on the blank's two pages. The stored document has a long table, and the bare template has a single marked row.

The fair least-work baseline for the supplement is to load the finished document and store it again in the same format. That measures what the office itself needs to read and write that document. Whatever is left is what the fill adds. I don't want to approximate this by padding the template or subtracting an estimate. The real output is already at hand, because the warm-up fill produces it.

So fill gets an optional out-parameter, stored, defaulted to nullptr, that receives outcome.documentPath after the document is closed. The timed calls keep passing nothing, so their cost is unchanged. The warm-up call captures the path, and I copy that file at once to a "готовый N" name in the home directory, with the line's documentExtension. Later fills of the same person and template could well reuse or overwrite the same output path. A copy under a name nobody else writes to avoids that. It also keeps the baseline from reading back the file the fill just wrote in the same round. Using ++n keeps the name unique, so QFile::copy does not fail on an existing target. If the copy fails anyway, I throw office::Error with the path rather than measure nonsense.

In the loop I keep measuring the bare template for every line as bare. For supplement lines only, I also measure loadAndStore(finished, target()) as again. The base for the ratio is again for supplements and bare otherwise, so the certificate lines behave as they do now. The output keeps the "load without the blank and store" line for every line. Supplement lines get an extra "load the finished document, store" line. The ratio line keeps its exact "<line> fill/load-store ratio: <x>" form and the same 2.0 goal, so anything parsing it is unaffected. The interleaving within one round stays as it is, bare then again then fill, so all three see the same office warmth.

The header comment needs rewriting to say what each line now compares against. It also needs to say that the fill includes checking the table lies on the blank's pages. QFile needs including.

To verify, I'd check several things. Both .odt and .doc supplement lines print three timings, and the certificate lines print two. The ratio for supplements divides by the finished-document time. The finished copy opens and has the 40-row table. A failed copy aborts with an error instead of reporting a ratio.